When no test has been chosen yet and the test name is only the dotted placeholder "........", with no class and nothing else loaded, the selection heading should read "Test/ Klasse auswählen:". A line built around the placeholder dots would tell the user nothing.

The heading for the test selection is built from a test name, a class entry and the class already loaded. The existing rows pin its current forms. "Testauswahl:     9IK1Info    (Kurs   K-9-I)" is the form when a course fits. "(Klasse/Kurs: ?)" is the form when the class is "---". "(L-8a-M)" is the form when another class is loaded. I probably need to check whether the name is just the "........" placeholder. If it is, the heading should be the prompt "Test/ Klasse auswählen:" instead of the usual format. The case that matters most is a placeholder name combined with "---" and an empty loaded class, since that is the state before anything is picked.

The check has to stay narrow. A real name like "7xP1Bspl" with "---" must still give the "(Klasse/Kurs: ?)" text. The "andere geladen" case must also keep its form, so only the placeholder name may lead to the prompt. I still need to look at where the placeholder string is defined and reuse it rather than repeat the dots. The new data row should pin exactly this: placeholder name, "---", empty loaded class, and the prompt text as the result. The other rows stay unchanged as guards.